The JSON reading code in this header propagates errors by hand in many places. It repeats the same pattern of binding a std::expected result, testing it, and returning std::unexpected with the moved error. A few spots use a helper macro, but that macro is defined only partway down the file and is undefined before the public entry points. So from_text, from_value, read_as and TextSource::read_whole_object each spell the check out longhand, and inconsistently. I want one uniform early-return idiom used throughout the file, with no change in behaviour. This is a readability and maintenance cleanup.

Right now the file defines QOR_JSON_TRY just before IntCodec and undefines it after the record Codec specialisation, still inside qor::json::detail. Anything before or after that window can't use it. Everything that needs the result of a fallible call, not just its success, writes two lines each time: `auto kind = src.peek();` then `if (!kind) return std::unexpected(std::move(kind.error()));`. That pair appears for peek, take_number, take_bool, take_value, begin_array, begin_object, next and next_key, across every codec. The public functions from_text, from_value and read_as use yet another form with an if-initialiser, and from_value even wraps it in braces. The behaviour is fine. The problem is that there are three spellings of the same operation.

Two things drive the change. The void-returning calls need a statement that returns the error. The value-returning calls need the same, plus the result kept under a name for the code that follows. QOR_JSON_TRY can't serve the second case: it scopes its temporary inside a do/while, so nothing survives past it. I'll add a companion, QOR_JSON_TRY_BIND(name, expr). It declares `auto name = (expr);` at the caller's scope and returns std::unexpected(std::move(name.error())) when it fails. This can't be wrapped in do/while, because the binding has to stay visible afterwards. It therefore expands to two statements. That is acceptable as long as it is only used at statement level, never as the unbraced body of an if or loop, and every call site I'm replacing is a plain statement.

I considered a helper function or lambda instead. But returning from the enclosing function is exactly what a function can't do, and most of these codecs are templated on Src with differing expected value types. A macro is the honest tool here, which is presumably why QOR_JSON_TRY already exists. I'll keep the existing macro's shape and naming so both read as a pair. I'll also put a short comment at the definition saying these are the one way this file returns early.

Both macros move up near the top, right after kSingleKey, so TextSource::read_whole_object can use them. Both are undefined at the very end of the file, after the closing of namespace qor::json, so the public templates can use them too. They still don't leak to includers. The old #undef inside detail has to go, or the later uses would break. Spots that do something other than forward the error keep their explicit form. In read_whole_object, the result of read() is rewrapped via error(...) unless it is out-of-memory. Checks that return invalid_type or a custom error also stay as they are.

Edge cases: the moved error must stay exactly the same object as before, and std::move(name.error()) matches the old code. Names like `kind`, `object` and `key` are only bound once per scope. `more` and `key` inside the loops are rebound each iteration, and that works because the declaration is in the loop body. In Codec<E>::read_object the dereferences `**key` and `*object->size()` keep working, since the bound variable is still the expected.

This change should not alter observable behaviour. The existing tests for type mismatches, truncated input, trailing characters and missing fields should pass unchanged. Any test worth adding would check that an error from a nested element is returned unmodified through from_text and from_value. That is the path the refactor touches most.